The reminder store only opens a database file that already exists and is writable, and it refuses a read-only file outright. It also offers too little for the rest of the program. The wanted outcome has several parts:

- A new, empty reminder database can be created at a chosen path, and an existing file is never overwritten.
- A read-only file still shows and reminds, while every write is refused with one clear message.
- Minutes missed while the program was not checking can be caught up.
- Changes made by another program can be noticed.
- A new reminder's id is known.
- Several writes land together or not at all.
- Reminders across a date range can be walked in time order without loading them all.

Today the store reads the reminders due at one exact minute with `dueAt` and the reminders of one day with `onDay`. `add`, `update` and `remove` each just call `open()` and write. `add` returns nothing, so a caller that has just inserted a reminder cannot tell which row it is. No code makes a fresh database. The test named readOnlyFileIsRefused says a read-only file is rejected as a whole, even though reading it would do no harm. I want reads to keep working there. Writes should go through one gate, `openForWriting`, which opens the file and throws an AppError naming the absolute path when the connection reports it is read-only. The connection still needs a look to confirm it can report that.

For catching up I query a range of minutes rather than calling `dueAt` once per minute. The range is exclusive of `after` and inclusive of `upTo`, and both ends go through `dueText` like the single-minute query. The single-minute query matches with equality, so only a stored time whose seconds are "00" ever falls due. The range query keeps that rule with `substr(时间,18)='00'`, so a reminder stored at some odd second is not suddenly raised. Results are ordered by 时间 and then id, so a caller fires them in a stable order. When `after` equals `upTo` the range is empty, which is what a caller with nothing to catch up wants.

For creating a database I use sqlite directly, opened with SQLITE_OPEN_CREATE. Going through the connection is probably wrong here, since that class seems built around files that already exist. If the path exists I refuse and leave the file as it is. Otherwise I run the table statements from the schema helper inside one BEGIN/COMMIT script, so a half-made schema never remains. On any failure I close the handle, delete the file I just made, and report sqlite's message. That message comes from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr` when the open made no handle.

Walking reminders by date takes a callback instead of returning a list, because the agenda may hold many thousands of rows. Invalid dates leave that bound open. When both bounds name the same day I test `日期=?` rather than a range, so the query uses the 日期 index as the agenda's own query does.

The transaction wrapper starts with BEGIN IMMEDIATE, so another program's write waits from the start rather than failing at our first write. It commits after the writes run. On an exception it issues ROLLBACK only while `sqlite3_get_autocommit` reports an open transaction, because after some errors the engine has already ended it and a second rollback would only add noise. Then it rethrows. `add` now returns `sqlite3_last_insert_rowid`. `dataVersion` reads PRAGMA data_version, which changes when another connection commits, so a caller can poll it cheaply and reload only then.

The read-only test needs two cases. In one the file is unwritable. In the other the directory is unwritable, because sqlite writes its journal beside the file. In both, reads must work, writes must fail with the message, and the file's bytes must not change. Root can write anything, so under root the case has to rerun as the user nobody. Further tests should pin down that catching up returns only the due minutes inside the half-open range, and that the data version moves after another connection writes. A failing write inside a transaction must leave none of its earlier writes behind.